When double precision cannot resolve a circuit's solution, the solver reports it as a plain circuit error, the same kind it uses for singular networks. Callers, including the property tests, need to tell "no unique solution" apart from "solution exists but would not keep four correct digits". They must skip the second case and still treat the first as a real outcome.

Right now the errors header declares NetlistError and CircuitError. The factorization's CheckRounding throws a bare CircuitError when rounding exceeds kMostRounding, which is the same type Singular() throws. A test catching CircuitError so it can skip unresolvable cases also swallows singular networks. The Thevenin/Norton oracle maps every std::exception to "markers expected", so a precision failure wrongly demands markers. I also want a new check on resistor currents whose node-voltage difference is lost to rounding, and it needs the same distinguishable failure.

I'll add a PrecisionError that derives from CircuitError. Existing catches of CircuitError keep working, while tests can catch the narrower type. The precision constants and a shared throwing helper probably belong in their own precision header, so the factorization and the current check raise the same error. The property tests then catch only PrecisionError. The Thevenin oracle rethrows it ahead of its generic handler. Tests should still see singular cases surface as failures instead of being skipped.